Several tests capture what the drawing code prints to stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout. These are gtest internals, not public API. The tests should capture output through a small project-owned helper instead, so they do not depend on googletest's private interface.

In the drawing-window test, NoWindowAnswers checks that an interactive gxstrt without a window prints the "GX Package Initialization: Size = 11 8.5" line and no "Running in Batch mode" text. Today it does this by calling CaptureStdout, then GetCapturedStdout after the call. The other test files (shading, image, metafile, map, projection) follow the same pattern. I am moving all of them to a shared support header, stdout_capture.h, which provides a StdoutCapture object. Output is captured for the object's lifetime and read back with text().

Here that means including the header, declaring `StdoutCapture cap` before gxstrt, and reading `cap.text()` where GetCapturedStdout was called. The assertions stay the same. I should check whether the capture keeps running until the object is destroyed or stops when text() is called. It probably stops at text(); if it does not, output from gxfrme later in the scope could end up inside the capture, which would not matter for this test. The test still pins the exact initialization line.